CSV import only reads files saved as 8-bit code page 932 text. Spreadsheet programs often save CSV as UTF-8 with a byte-order mark ("CSV UTF-8") or as UTF-16, and those files import badly today: names and targets come in garbled or don't match. The .reg import already handles Unicode and version-5 files correctly. CSV import should do the same. It should read UTF-8 and UTF-16LE files with a byte-order mark as the equivalent code page 932 text. It should leave out any row whose name or target code page 932 cannot represent, and it should report how many rows were left out so the import summary can tell the user.

Right now `ImportCsvFile` calls `ParseCsvFile`, which reads the bytes through `ParseWholeFile` with `ParseCsvText`, and then hands the entries to `AddParsedEntries`. No conversion happens anywhere. A file that starts with a UTF-8 or UTF-16LE byte-order mark is parsed as raw bytes, so a UTF-16 file yields nothing useful and a UTF-8 one yields mojibake names. The .reg import already converts such files and counts the rows it loses. The same machinery is what CSV needs.

I don't want to copy the .reg path into the CSV code. Instead I'll add a shared `ImportWholeFile` in the exchange-file code. It reads the file, runs `ConvertMarkedText` to get code page 932 text plus a `LossyLineStarts` list, calls a parser that takes that list, sets `unrepresentable` to the count the parser reports, and then calls `AddParsedEntries`. `LossyLineStarts` is declared in the reg text header today. Both parsers need it, so it moves to `formats/text_lines.h`, and the CSV and exchange-file headers include that. For CSV the parser is a new `ParseCsvImportText`. It drops any row whose line starts at a lossy offset, because the name or target would no longer be the one in the file. `ImportCsvFile` gains an `unrepresentable` out-parameter and becomes a one-line call with no enabled override (nullptr), since CSV rows carry their own enabled column. The import dialog's caller has to pass `&unrepresentable` for CSV too, so the tally counts those rows. `ParseCsvFile` stays as it is for its other uses.

The tests break in one place. The format table in the test stored `ImportCsvFile` as a three-argument function pointer. Its signature now has four arguments, so the table entry becomes a lambda forwarding three of them. I'll also extend the Unicode test and rename it, since it no longer covers only .reg. For code pages 1200 and UTF-8, it writes CSV rows containing 表 (whose converted form ends in 0x5C) along with escaped quotes. It adds lost rows: a Hangul name, a Hangul target, and a short malformed row. It then checks that exactly two entries are added, that their fields match, including the raw 33 becoming 21 and both enabled values surviving, and that `lost` is 2. The two Hangul rows count as lost. The short row is dropped by the parser but is not counted as unrepresentable.